The list window's extra buttons and the actions that belong to the sister editions' lists cannot hand their selected record over to the list or form they open. The only way to set a hand-over global by name is a helper private to this file, and it knows only the original globals: Sel_Code_S, Sel_Code_SP, Sel_ID_U, Sel_Code_M and a few others. Payments of service, wreath and sheep orders, admissions, slaughter and delivery records, and family-member forms therefore open with no record chosen. Every hand-over global these lists use needs to be settable by name, from the list window's code and from the definition code too.

Right now `setHandOver` sits in an anonymous namespace in this file. It maps a name to a lambda that writes one of the hand-over globals, and unknown names do nothing. `frm_Z_SH::openRecord` calls it with the record definition's `handOver` name. It sets the key, or 0 when the record is new, before the edit form opens, and clears the global back to 0 after an edit. The lookup table lacks the globals the sister editions need: Sel_Code_KTH, Sel_Code_TJ, Sel_Code_BB, Sel_Code_MP, Sel_Code_BB_Zebh, Sel_Code_BB_Tahvil and Sel_Code_AM. The function is also invisible outside this file.

I could add a second, separate setter for the extra buttons. I don't want two name tables that drift apart, so I'm making the one function public. I'm naming it `List_Set_Hand_Over` to match the project's List_ prefix, moving it out of the anonymous namespace (which now starts after it and still holds `Acting`), and declaring it in the list header next to the new globals. The new entries cast to `long` like the entries of the other `long` globals (Sel_Code_S, a `long long`, takes the value as it is), because those globals are `long`, while the value arrives as `long long`. Unknown names must stay harmless, since definitions may leave `handOver` empty.

The header also has to declare the seven new inline globals, and the callers in `openRecord` must switch to the new name. The coming `extraAction` will probably use the same function to set and clear the key. A test should check four things: each name in the table writes its own global; an unknown or empty name changes nothing; `openRecord` in edit mode leaves the global at 0 afterwards; and a new record hands over 0.